When `serials set` is refused because the chosen next number is already given, the message names "the first number free from there", and that number can be wrong. After a long run of given numbers it can name a number that is itself given. If the highest serial, 2147483647, is given, it names 2147483648, which no serial can be. When the given time is empty, the "by SOURCE at STATION" part also ends in a stray comma. The message should always name a number that exists and is really free, or say plainly that none is free up to 2147483647.

In `SetNextSerial`, once the series check passes, the code reads given_serials rows with number >= next, ordered, but only up to `MostSkipped` rows. It walks them while each number follows the last, counts the run, and reports `last + 1` as free. The walk stops at that limit, not only at a gap. So a run longer than `MostSkipped` ends early, and the number reported is probably still given. Nothing caps `last + 1` either, so a run that reaches 2147483647 reports 2147483648. The code also builds the "by … at …, …" text inline, though `GivenBy` already exists for that. Both always add ", " plus the time, even when the time is empty.

I will split the lookup. One query reads source, station and given for `next` alone. If that row is missing, `next` is not given and the code goes on as before. If it exists, I build `firstBy` with `GivenBy`. A second query then finds the end of the run as MIN(number) >= next with no row at number + 1. That asks the database for the answer directly, so no row limit can cut the run short, and no loop is needed. I considered raising the limit or looping in batches, but any limit brings the same fault back, and batching is more code for nothing. If the MIN query fails or returns no row, I return false. After it, the message names `last + 1` only when `last` is below `HighestSerial`. Otherwise it says no number is free up to 2147483647. I also change `GivenBy` to leave out ", time" when the time is empty, which fixes every caller.

The test should claim 2147483647 and check that the refusal never mentions 2147483648. It should then have another program insert a run from 10 to 2010 with an empty given time, long enough to pass the old limit, and check that the message names 2011. I should also check whether any caller of `GivenBy` expects the trailing comma.